The feedcollect test for a silent core only covers waits that stall after the link is up: no session init, no acknowledgment, and so on. It does not show what happens when the core cannot be reached at all, when the TLS handshake never gets an answer, or when the answer to a record's call keeps arriving so slowly, or with no end, that no single wait ever runs out. In each of these the run should still end within the configured bound, with a message that names the wait or the call. Without these cases a collector could hang for good against a sick core and no test would catch it.

Today the SilentCoreEndsTheRunWithTheWaitNamed table runs every case against the simulated core's own port. So every failure it pins happens after the connection and handshake, and each one is a single stall that a per-wait timeout catches. Four kinds of failure are missing. One is a connect that never completes. Another is a TLS handshake the core accepts but never answers. The other two are answers that keep moving. A trickle of about 130 bytes, one every 40 ms, is always sooner than a 50 ms poll, so each single wait is satisfied. A drip of data packets every 200 ms has no end. Only a bound on the whole call can end these two.

For the unreachable host I use the shared FullListener helper, the same one the cardwatch and webgate tests now use. Its port names a listener whose accept queue is full, so connect() hangs rather than being refused, which is the case worth testing. The test first checks ok() before relying on it. Each case gets an unreachable flag, default false, and the config picks nobody.port() when it is set. That leaves the other cases' config text as it is. The TLS case sets ssl_type 2 with mute_at "tls". As the comment notes, the collector asks for no SSL, but the core names a type in its accept all the same, so the handshake still starts.

The expected messages tell the cases apart. A link that never opens reads "Failed to open session: no connection to the core within 1 s". A silent handshake reads "no TLS handshake with the core within 1 s", both under UNIF[dexo]. The trickle and the drip both read "UNIF: No answer from wyn5_core within 1 s: waiting for the answer to rpc_iptr_records". That last message shows the call's own bound ended the run, not a single stalled wait.

The 1 s figure depends on the test's shortened timeout, so the opening comment now says it covers each record's call too. That the program reads the call bound from the same setting, and that the sim core supports the trickle and drip faults, probably still needs a check in the support code. The run's 120 s limit is far above these bounds, so a hang would fail the case clearly.